Running a contest fails outright wherever worker threads cannot be started, such as the WebAssembly build or a system at its thread limit, because the thread constructor throws. The contest should still finish on the calling thread alone, and simply run slower.

Right now runContest clamps the thread count into workerCount, starts that many std::threads running the shared work lambda, and joins them. The calling thread only waits. If any std::thread constructor throws std::system_error, as it does where threading is unavailable or exhausted, the exception leaves runContest. Worse, the threads already in the vector are still joinable when the vector is destroyed, which calls std::terminate.

I will make the caller one of the workers and start only workerCount minus one helpers, inside a try that catches std::system_error and stops spawning. Then the caller runs work itself and joins whatever helpers did start. This works because work pulls entries from a shared atomic counter, so any number of runners, even one, covers every entry. Retrying, or falling back to a separate serial path, would add code that the current loop makes unnecessary. A test should check that every entry gets a result when workerCount is 1, and that the results match a multi-threaded run.